The code that maps a start-view code to the view it names exists twice: once for the startup choice from the "STARTON30" setting and once for a command that waited for its data to load. The two lists already differ on purpose (notes, wallet and spinner only at startup; projects only after a load), but nothing records that, so a new view can easily be added to one and missed in the other. I want one place that owns the mapping, with behaviour unchanged and the main window still starting, rotating and closing cleanly.

Right now RunPendingViewCmd switches over the code itself. kPendingClose calls CloseMainWindowCmd, and the other codes call ShowHomeView, ShowMonthView and so on through ShowProjectsView. The start-view module has its own ShowStartOn30View switch over g_Settings.startOn30. That one also covers notes, wallet and spinner but not projects, and its default leaves the cover screen in place. Both default to doing nothing. The difference between the two lists is real, but it is only visible if you put the switches side by side.

I'll put one table in the start-view module. Each entry holds a code, its show function and two flags: one for whether the code is valid at startup and one for whether it is valid after loading. A single lookup takes the context and honours the matching flag. I'll expose a ShowPendingView(code) wrapper, and ApplyStartView will call the lookup with the startup flag. I prefer this to a shared switch with a context parameter because a table row puts both permissions next to each other, so adding a view forces a decision for each context.

RunPendingViewCmd keeps handling kPendingClose itself and passes every other code on, so an unknown code or an excluded one such as kStartNotes still shows nothing. While I'm in this file I'll also move the inline WM_DESTROY body into an OnMainDestroy handler, so MainWndProc stays a flat dispatch table; ShutdownCleanup, PostQuitMessage(0) and the return value of 1 stay as they are. For the test, the program test should take a screenshot, rotate, take a second screenshot, and check that the program still exits with status 0 and stores LASTFORSTART as before.